When the program puts a text longer than a field's limit into an edit field in the Qt front end, the field cuts it down to the limit. For example, a target directory path of 259 characters on a page that accepts 256 is cut. Windows shows such text whole and only stops the user from typing past the limit. The user should see exactly what the page holds, so that the page's own length check can refuse it with its message. The same should hold for editable combo boxes.

Today DialogWindow::SyncControl sets an edit field's text first and then calls setMaxLength with the core's limit, or 32767 when there is none. RowCombo::Sync does the same for its line edit. Qt's setMaxLength truncates text that is already in the field. So a 259-character path that the core set on a 256-character field shows only 256 characters, and what the user sees is no longer what the page holds. On Windows the limit only stops typing. The page's OK handler is the one that refuses an over-long value.

I'll put the behaviour in one shared helper next to the list painting code, with ShowFieldText declared in its header. Both the dialog's edit case and RowCombo will call it. It sets the max length before the text, to the larger of the core's limit (capped at 32767) and the text's length, and only calls setText when the text differs. Capping the limit alone isn't enough, because a later sync with the same long text must not shrink it either. The side effect is that typing is blocked at the current length, which is longer than the limit. That matches "no room to type more". Once the user shortens the text, the next sync lowers the max length again.

The test builds CTargetDirDlg with "C:\" plus 256 x's. It checks that the field holds all 259 characters, and that typing "yz" at the end leaves it at 259. It then checks that OK brings up "Please enter no more than 256 characters.", that after typing "C:\Gry" OK returns IDOK, and that m_strPath is "C:\Gry".